The production registry header carries a test-only in-memory fake, `MemoryRegistry`, along with an `<map>` include that only the fake needs. Shipping code should hold just the `Registry` interface. The fake should still be available to tests, without being compiled into the production header.

Right now the header declares the abstract `Registry` with `GetSetting` and `SaveSetting`, and below it a `MemoryRegistry`. That class keys a `std::map` by "section/key", returns the given default when a key is missing, and counts writes. Its own comment says it is for tests, yet every consumer of the interface compiles it and pulls in `<map>`. I want the interface header to be only the contract, so I'm taking the fake and the include out. I'm moving the fake to test support rather than hiding it behind a macro, because that keeps production builds free of it without conditional compilation.

The fake's behaviour has to come along unchanged. That means the same default-on-miss rule, the same "section/key" key format, and the same public `values` and `writes` members. Tests probably read `writes` to check how often the window placement gets saved. Every test that includes this header for `MemoryRegistry` needs to switch to the new test header, and the test build target has to compile it. Anything that relied on `<map>` arriving through this header needs a look. The existing tests then serve as the check that nothing changed.